When a clean-up confirmation dialog is open and the candidate list changes underneath it (a rescan finishes, items are toggled), confirming still runs the clean on whatever happens to be selected now. That can delete files the user never saw named. Confirming should remove only what the dialog showed, or nothing.

Right now the ConfirmDialog handler sees a CleanConfirm and calls s.start_cleaning(). That reads advisor_selection and advisor_items at confirm time, not at the time the dialog opened. The dialog carried only a total size. So a rescan or a selection change while the dialog is up silently changes which files the run takes. CleanConfirm now records the selection indices and the paths they held when it opened. On confirm, I rebuild the path list from the current advisor_items using the stored selection, via selected_cleanup_items. If it equals the stored paths, I start the run on that exact selection through the new start_cleaning overload. Otherwise nothing starts.

I could trust the stored indices alone, but indices shift after a rescan or a clean, so comparing paths is what actually catches a changed list. Out-of-range indices drop out of the rebuilt list, which makes the comparison fail rather than clean something else. Tests should pin down three cases. A confirm with an unchanged list cleans exactly the named items. A list replaced while the dialog is open starts no run. Toggling the live selection after the dialog opens does not change what gets removed.